Each file generator (LancamentosEmpenho and its siblings) hands despesa::GeraArquivo a query taken straight out of a temporary list. Generators should keep that query themselves for the whole generation, so it never depends on how long that list lives. The generated XML must not change.

Right now LancamentosEmpenho calls ConsultasLancamentosEmpenho(g).front() inline. It passes that element straight into despesa::GeraArquivo along with the layout and the row-filling lambda. front() hands back a reference into a container that lives only until the end of that full expression. That is fine if GeraArquivo uses the query only during the call. I still need to check whether GeraArquivo, or anything it registers on g, keeps the reference after the call returns. If it does, the reference dangles. Even if it doesn't, the inline form hides that lifetime question.

I'll copy the element into a local const ConsultaEnviada named consulta and pass that. I could instead make GeraArquivo take the query by value. That changes a shared helper, though, and a copy at each call site is simple. The same change goes into every generator that uses this pattern, including EventosContabeis, which uses back(). As before, front() on an empty list would be invalid, and this change doesn't guard against it. A test should check that each generated XML file is byte-for-byte the same as before, ideally with the run done under an address sanitizer.